When a custom port lister is supplied through the options, the automatic port selection uses it, but the Settings dialog still lists the real system ports. Both should offer the same ports so that users and tests see a consistent set.

At present the MainWindow constructor hands options.portLister to the workflow only when one is provided. on_action_Settings_triggered builds its Settings dialog from systemPorts() directly. So an injected lister reaches ConnectionWorkflow but never reaches the dialog. A test, or any caller with a fake lister, then gets a dialog whose port list disagrees with the port the workflow picks.

I'll keep the chosen lister in a member, m_listPorts, a std::function that defaults to systemPorts and is replaced when options.portLister is set. The workflow always gets that member, and the dialog calls it. This gives one source of truth and avoids a second branch in the dialog code. The workflow now receives systemPorts explicitly even when no override is given, and I expect that to behave the same as its own default, but that still needs a look. A test should inject a fake lister, open Settings, and check that the dialog lists exactly the fake ports.